The table PDF tests read word positions from "pdftotext -bbox" with a pattern that only accepts plain non-negative decimals in one fixed attribute order. A word whose box has a negative coordinate, an exponent or reordered attributes is silently skipped, so text pushed off the left or top edge is never checked and the test still passes. The same fragile parsing is copied into several test files. Every word should be read, and an unreadable coordinate should fail loudly. Long texts should also be checked against the page's side margins, not just the page edges.

Right now `PalavrasPdf` in the table tests runs pdftotext with `-bbox` and matches each word with a regex whose coordinate groups are `[0-9.]+`, with xMin, yMin, xMax and yMax in that exact order. Anything else does not match, and the loop just moves on. The check in `TextosLongosFicamNasSuasCaixas` that each word lies inside the page can therefore never see a word with a negative x0. That word is exactly the overflow the check exists to catch, so the test is weakest where it matters most. Entities such as `&amp;` also stay undecoded in the text. Other test files carry near-copies of the same regex and have the same blind spots.

I want one shared reader in the test support code, next to `TextoPdf`, and each suite's local `PalavrasPdf` or `Palavras` built on top of it. Patching the regex in three places would keep three parsers that can drift apart again. The shared reader matches each `<word ...>` element as a whole and parses its attributes by name, so order does not matter. Each value goes through `toDouble(&ok)`, which accepts signs and exponents. A value that still fails to parse becomes NaN instead of dropping the word, so the word is always reported. It also counts `<page` markers for the page index, clamped to 0 before the first marker, and takes optional first and last page arguments. That covers the suites that read a single page. The table suite keeps its conversion from points to millimetres by multiplying by 25.4/72.

NaN makes every comparison false, so the bounds `EXPECT_TRUE` would already fail on such a word. But the message would suggest the word is off the page when really its coordinate could not be read. So I assert finiteness first, with a message saying a coordinate could not be read. That assertion also keeps NaN out of the crossing checks against the borders and the pictures.

The second gap is that staying inside the page is too loose. A cell text that spills into the side margin still passes. I am adding a check against `doc->Paginas[w.pagina]->Margens`: x0 must be above `Esquerda` and x1 below the page width minus `Direita`. An exact bound would be wrong, though. Texts are measured in whole pixels at 96 dpi and printed at the PDF's resolution, so a line of wide letters fitted to its column can come out slightly wider than measured. The allowance is 1 % of the usable width between the margins. That is generous enough for rounding and small enough to catch real overflow. I only check horizontally, because the vertical margins carry the header and footer.

The tolerance `kFolgaPdf` and the page-edge check stay as they are. I also fix the fixture comment, which calls it "the fixture of the issue", to describe what it actually is: the election most table tests print.

For tests, the key point is that a word with a negative or exponent-form coordinate is now read and then goes through the bounds and margin checks, and is no longer silently lost. The existing long-text test should still pass within the side margins on its own. The other suites that switch to the shared reader should behave as before on well-formed output, apart from now seeing decoded entities in the word text.